The text fields on the design document still hold plain strings while costs already hold code-page text. These are the note, fabric code, machine name, department, remarks, yarn names and in-out descriptions. A stray assignment can slip UTF-8 text into a field that the file format stores as CP949 bytes. All of these fields should carry code-page text explicitly, so their encoding is settled wherever they are set. The test fixtures building sample and old-format documents have to follow.

The fixtures that build documents for tests currently assign string literals straight into mainData.note, mainData.fabricCode, yarn names, guideBarData.inOutDescription and metaData.machineName. The note literal even carries CP949 bytes, and a comment says those bytes stay bytes. The cost names already go through CodePageText::fromBytes. Once the document fields become CodePageText, these plain assignments no longer express intent. They probably no longer compile either, unless the type converts implicitly, and I don't want it to. The clean fix is to wrap each literal in CodePageText::fromBytes. That keeps the raw-byte meaning the fixtures rely on, including the non-ASCII note and the "old machine" name written into the version-5-and-later MetaData block of oldFile.

I prefer the explicit fromBytes over an implicit conversion from std::string. An implicit one would quietly accept UTF-8 and hide exactly the mix-up this change guards against. Other tests change along with this. Property-sheet, design-file, cost-sheet, screenshot and generated-document tests compare through .bytes() or build their values with CodePageText::fromBytes. The round-trip tests should still show that the CP949 note bytes and the machine name survive unchanged through write and read. An old file below version 5 should still leave the live machine name alone.